The factory screen's milling machine, the picture the mill's clip plays over, is today hand-assembled from a set of coloured rectangles defined as layout constants. Each colour is matched to the nearest entry of the factory palette at draw time. That duplicates the clip's drawing in code, and the two can drift apart. The at-rest machine should come from the same artwork whose pieces the clip moves, so the picture and the clip match.

The layout header holds a Box struct with ten mill pieces: base, columns, beam, head, stripe, spindle, cutter, table and blank. It also holds kMillTravel, an Rgb6 struct and seven 6-bit colours. The drawing code fills a backdrop, draws each box and picks each colour through a search over palette entries 1..191. The comment says the clip, generated by tools/moviegen, moves the head "in the same colours", but nothing ties those numbers to the clip. A change to the clip's art would leave the picture stale. Tuning the numbers in two places doesn't solve that. Instead, draw_mill renders content/art/factory_mill.svg with the factory palette and copies it pixel by pixel into the clip's area at kClipX, kClipY. The frame, warning stripes and "CNC mill" caption stay as they are.

Once the renderer is used, every one of these constants except kMillTravel loses its reader, so I drop them from this header. I also drop nearest_factory_colour from the drawing file. kMillTravel goes too, though I still need to check that nothing else, such as the clip generator, uses any of them. One edge case is a drawing whose size isn't kClipWidth by kClipHeight. It would misalign with the clip, so draw_mill throws a runtime_error instead of clipping or stretching. A test should check that the rendered mill fills the clip's rectangle exactly, and that a drawing of the wrong size raises that error.